Shared play does nothing today. Connecting from the status bar, the button or the File menu does not reach the relay server. Notes and chat lines are never sent. Nothing that arrives is shown or played. The chat box ignores Enter and Escape, and the "start server" menu item does nothing.

Two or more pianos should be able to join one relay server by its IP address. Each note played should sound on every copy, and users should be able to chat, leave, reconnect after a failure, and start the server program if it is installed. Without this, the shared-music feature is dead.

Every shared-play handler on Form1 is currently an empty body. That covers SendNote, SendNoteText, SendChatLine, SendJoinNotice, wsk_DataArrival, Command1_Click, StatusBar1_PanelDblClick, mnufileConnect_Click, wsk_Connect, wsk_Error, Label1_Click and mnuserv_Click, and txtSend_KeyPress just returns false. The only working piece is socketState, which maps the socket's state to small integers. I use 7 from it as "connected" and 0 as "unconnected". The wiring to the socket and widgets probably already exists, so the work is to fill these bodies in without touching their signatures.

I keep message formats out of this file and delegate them to a separate wire module. It provides noteMessage in an index form and a text form, chatMessage (which takes the local host name), joinNotice (which takes the server address the user typed), and parse, which sorts incoming bytes into chat, note or other. Keeping bytes there means the window code only decides what to show or play. For a received chat line I insert text at the start of txtRx through a QTextCursor. That puts the newest line on top and never lets it be read as markup. For a received note I call PlayKey and then ReleaseKey on the index. Any arrival also shows txtRx, txtSend and Label1 and sets the instru text to "Shared Music Play". That is why the join notice echoing back is what opens the chat area.

To connect, Command1_Click asks for the server IP through the desktop service. It remembers the address in serverAddress_ for the join notice, aborts any old socket, connects to the port, and disables Command1. The port comes from Services, so Services needs a serverPort field and the test fixture must pass one, with 9352 as its default. A fixed port would not let tests run against a relay listening on an arbitrary loopback port. The status-bar double-click only connects while Command1 is enabled. The File menu item connects when idle or aborts a pending attempt. When connected, it aborts, re-enables Command1, hides the chat widgets and says "Now Working Offline". In wsk_Connect I set LowDelayOption so each message goes out on its own rather than being coalesced, report "Connected to Server", and send the join notice.

wsk_Error is also reached when the server closes the connection. So it must abort the socket, re-enable Command1 and say "Connection failed.", leaving the window ready for another attempt. Label1_Click toggles whether txtSend is enabled and flips the label between "Send:" and "Disable:". txtSend_KeyPress treats 27 as that toggle. It treats 13 as sending the line, then clearing the box, but only when the state is 7. Otherwise it hides the chat widgets and reports working offline. For those codes to reach txtSend_KeyPress, the widgets file needs an event filter on txtSend. It maps Escape to 27, Return or Enter to 13, and other keys to their first text character.

For mnuserv_Click I look for the server program in the data folder first and beside the piano second. The program is trelvane, with .exe on Windows. If the program is present and the menu item is still enabled, I start it and disable the item. Otherwise I show the download message with the maker contact address.

Tests should run against a loopback relay with two real windows plus a plain observer socket. Connecting must prompt "Please enter the Server's IP address", and the observer must read ": Connected to the Server with IP: 127.0.0.1". txtRx must show that line. Further tests should cover notes reaching every copy, the exact note bytes, chat lines, Enter and Escape, leaving, an unreachable server, reconnecting, the server stopping mid-session, and both outcomes of the server menu.